A child process forked while another thread is taking or releasing a save-folder lock can fail to lock any folder of its own. The per-process record of folder locks may be mid-update, and the child may hang. Forking from a multithreaded program that saves in the background should be supported: the child must be able to lock its own folders. The documented contract should also say what happens to inherited lock descriptors.

The save-folder locks share one process-wide `Folders` record, guarded by a mutex, which `folders()` creates once and never frees. `fork` copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets the mutex locked with no thread to ever unlock it. Its first `SaveFolderLock`, even one with `Wait::No`, then blocks forever on the mutex. If the child ever got in, it could also see the bookkeeping half changed. My fix is to register `pthread_atfork` handlers the first time `folders()` builds the record. The prepare handler takes the mutex and both the parent and child handlers release it. Registering inside the static initializer ties the registration to the record's creation and makes it happen exactly once. It needs a forward declaration of `folders()` so the handlers can refer to it. I prefer this over asking callers to avoid forking, or over having the child re-create the record, because it keeps the child's view consistent.

The header comment also needs to state that a forked child is supported. Its inherited descriptors keep holding the parent's folder locks, and any locks they get later, until it closes them or exits. The test keeps one thread locking and unlocking one folder in a tight loop while the main thread forks repeatedly. Each child takes a non-waiting lock on a different folder and reports through its exit status. The parent waits with a timeout and kills a stuck child. The test must show that every child ends, and that each one exits with 0.